Today the CLI's `view` command rejects `--code utf8`: it only takes auto, jis, sjis or euc, even though some messages arrive already in UTF-8. `convert --from` has the same limit. There is also no way to see a message's raw source instead of its decoded body. Users want UTF-8 accepted as an input encoding in both commands, and a `--source` switch on `view` to print the untouched message.

The command table in this file declares each subcommand's options and its usage string. `kViewOptions` lists `--code` (takes a value), `--header` (flag) and `--password` (takes a value). `view`'s usage advertises `--code auto|jis|sjis|euc`, and `convert`'s advertises `--from auto|sjis|jis|euc`. So `--code utf8` is refused; the Dovecot view test currently expects "--code" in the error for it. I am adding `{"--source", false}` to `kViewOptions` as a valueless flag like `--header`, and adding utf8 and `[--source]` to the usage strings so the help matches what is accepted. The table only declares options. The real value check for `--code` and `--from`, and the handling of `--source` in `RunView` and `RunConvert`, live elsewhere and still need a look to make sure utf8 maps to a pass-through decode rather than being re-guessed.

For tests, the bad-argument case needs a value that is still invalid. `utf16` keeps checking that an unknown `--code` is refused with exit status 64 and mentions "--code". New cases should show that `--code utf8` decodes a UTF-8 message unchanged and `--source` prints the raw bytes. I should also check how `--source` combines with `--header`.